Tests read the headless desktop's pixels through readScreen. Once a desktop hands out pictures only on request, readScreen answers NoPicture until a picture request is answered, and those tests go blind. The tests need a way to see what the simulated desktop shows regardless of that answer. The aim is to test portal-style screen reads (awaited pictures, a refusal said once) without breaking the pixel checks.

Right now HeadlessPlatform::composite paints a rectangle row by row: the wallpaper, then the visible windows from the bottom up, then black wherever no monitor shows the desktop. It is private. readScreen calls it only when the stored answer is Done, and screenshot() calls it for the whole desktop. The test helpers pixelAt and screenDiff call readScreen. In the new test where pictureOnRequest is on, readScreen keeps answering NoPicture until answerScreenReads, so those helpers would get no pixels. It would also be wrong for a test's own checks to pass through the same gate the eyedropper is waiting on.

I will rename composite to screenshotOf and make it public, next to screenshot(), with a comment saying it ignores what readScreen would answer. I prefer that to a new wrapper because the function already does the right work. Inside the class, readScreen and screenshot() switch to the new name. Their behaviour stays the same, so Denied or Failed still turns into NoPicture after one answer. pixelAt and screenDiff move to screenshotOf, and the new eyedropper test then covers the awaited reads and refusals.